When files are picked for upload, the selection still lists files the project means to leave out of its site, such as editor backups like "fresh.html~" or anything under a folder named in the project's exclude patterns. Such files should never be selected or sent. Mirroring deletions should likewise leave excluded remote files alone.

Today listed() decides whether a unit is selected from its own state only: Uploadable, NameRefused, the criteria's time window, and the account and sent checks. It never consults the project's ExcludePatterns or the suite's built-in exclusions, so an editor backup or a file in a "drafts" folder gets ticked like any other changed file. I'll pass the project into listed() and reject the unit when SiteExclusion::isExcluded matches its remote path. That keeps one place deciding what may be sent at all. Filtering in selectFiles or in the dialog would leave a second path that could drift. Matching on the remote path lets a folder pattern catch the files beneath it. planDeletions needs the same rule, so that excluded remote files and folders such as .git never show up as extras to delete.

In the existing selection test I'll add two files to root 0 next to ones that are expected to be selected. One is "fresh.html~", which the suite probably excludes on its own. The other is "d.html" under "drafts", with ExcludePatterns set to that folder. Both must come out unselected, and each assertion gets a message saying which of the two rules kept it out. The publish test should also show that a planted .git/config is neither planned for deletion nor removed.